The test code wraps plain string literals in QStringLiteral in many places where a bare literal would convert to QString implicitly, such as the `install("no time")` arguments here. This makes the tests noisier than they need to be. The literals should be plain wherever that still compiles and reads clearly.

In this install breakdown test, the entry with no timestamp is built as `install(QStringLiteral("no time"))` in two places: once in the list passed to `InstallBreakdown::daily`, and once in the check that a lone undated install makes `daily` return nothing. The helper probably takes a QString, so a bare string literal converts implicitly. Nothing here is performance-sensitive, so the wrapper adds clutter and nothing else. I'm doing the same cleanup across the other test files, such as process arguments, expected messages and EXPECT_EQ comparisons against QString.

I'm only changing the argument's spelling. The resulting string is the same, so the assertions stay as they are: 30 days, the trailing {2, 1, 1, 4} counts, the all-zero result for an empty list, and an empty optional for the undated install. I still need to confirm that `install` has no overload that would make a const char* argument ambiguous. The existing test already covers the behaviour, so it only has to compile and pass unchanged.